The launcher today goes from attaching to (or starting) the browser straight to its final "running" wait. It never injects the client into the game page, and it never watches for new game pages or offers the new-client prompt. The launcher therefore brings up the server and browser but leaves the game page untouched. It should do the first injection using the local server's secret and bundle hash. Unless --once is given, it should then keep watching pages and run the prompt. Exiting must still end the process cleanly while the prompt is waiting for input.

Right now run_stages runs through S4, checks for an interrupt, and then moves directly to S7. The S5 and S6 stages exist only as a comment saying they will join here with the injection module. I'm connecting them. S5 is a single inject call. It takes debug_port, server_port, url and dev from run.options, plus run.server.secret and run.server.bundle_sha256. Those two may be empty when there is no local server, and I'm going to assume the injection side accepts empty values. S6 builds a WatchSettings from the options, the server fields and run.update_status, then hands control to run_watch_stage. app_window is the inverse of --tab. I give each stage its own helper, following the pattern of start_browser, and I set run.stage before every call so that error reports name the correct stage. After S5 comes another check_interrupt call, the same as after S4.

When --once is set, S6 is skipped completely and execution goes from S5 straight to S7. When it isn't set, the watcher runs on this thread and returns only after it has closed an outdated, idle client. At that point we fall into S7 and it prints the running line again, which is the behaviour the old comment described.

There is a subtle trap in the exit path. The new-client prompt runs on a background thread that blocks waiting for a line from stdin. The exit routine currently calls std::fflush(nullptr), which flushes every open stream, stdin included. On the CRT this probably has to take the stdin lock that the prompt thread is holding, so _Exit would never be reached and the process would hang on Ctrl+C or any error. I'll flush stdout and stderr explicitly and leave stdin alone, and add a comment explaining why. The cout and cerr flushes stay as they are. A detached thread or a cancellable read would be heavier alternatives, and flushing only the output streams is enough to fix it.

For testing, a run with --once should inject once and then print the S7 line without starting the watcher. A normal run should enter the watcher. An interrupt delivered while the prompt is waiting for input must end the process promptly, and output written just before exit must still reach stdout and stderr.